Today `orma` accepts at most one data file on the command line. Naming two or more stops it with "orma: one data file at most". Users want to name several data files, for example a run spread over several days, and have them read back together as one timeline. Doing it from the command line should be as easy as opening a single file.

The header describes `orma [--] [DATA-FILE]`, and `CommandLine` carries one `QString dataFile`. The parser counts files and treats more than one as a misuse. It also rejects an empty name as a misuse, so a start never silently goes without a file. The rest of the program now reads several files joined into one timeline, through `OpenDataFiles` and a `readBack` that takes a `QStringList`. So the command line should pass a list, and the only misuse left should be an empty name among the files.

I'm replacing the field with `QStringList dataFiles`. I'm dropping the "more than one file is a misuse" note from the `ParseCommandLine` comment, and I'm changing the usage text to `[DATA-FILE...]`. An unknown option and any empty name should both leave the list cleared. `main` and `CORMAApp::run` have to take the list.

Tests should pin down several things:
- several names come back in the order given;
- a name after `--` that begins with a dash is kept;
- an empty name among several is a misuse with no files kept;
- an unknown option clears any files already collected;
- no arguments gives an empty list.